The test component TUpThing only exercises ordinary properties. The update-filer path for binary defined properties goes untested: filtering, writing when the value differs from the ancestor, and reading the byte count and bytes back. I want the test component to carry such a property so the tests can cover that path.

TUpThing has published properties such as FFont and FItems, but it does not override DefineProperties, so no test ever reaches TUpdateFiler::DefineBinaryProperty. That path is the one whose reading branch consumes a value marker, a 32-bit count and the bytes into a TMemoryStream before calling the reader. I am also folding DefineProperty and DefineBinaryProperty into one shared Define helper. That makes coverage of the binary branch more important, because only its read lambda and the TWriter method it passes differ. I'll add a String FBlob and override DefineProperties: call TComponent::DefineProperties, take the ancestor through dynamic_cast<TUpThing*>, and register "Blob" with DefineBinaryProperty.

hasData compares against the ancestor's FBlob when there is an ancestor. Otherwise it is true only when FBlob is non-empty. The reader resizes FBlob to the stream size and reads into it, which also handles a zero-length blob. Tests should check three things. An unchanged blob is not written. A changed blob round-trips byte for byte. A blob that matches the ancestor is filtered out.